Sending mail through libcurl ignores almost every error libcurl reports while it prepares the message. If memory runs out while the recipient or header lists are being built, recipients or headers can be dropped without notice and the old list leaks. If an option or a MIME setting is refused, the send goes ahead anyway with a half-configured handle. Send() should instead stop and report a clear failure whenever the message cannot be set up exactly as intended. Users should get an error, not a mail that quietly went to the wrong people or without its headers.

Right now MailMessage::Send() calls curl_easy_setopt about twenty times and throws away every return code. The recipient list is built with rcpt.reset(curl_slist_append(rcpt.release(), ...)), and the header list the same way. curl_slist_append returns null when it cannot allocate. By then release() has already given up ownership, so the existing list leaks and the smart pointer is reset to null. The next address then starts a fresh list. The result is a partial recipient list that is still handed to CURLOPT_MAIL_RCPT. The MIME side has the same gaps. curl_mime_init and curl_mime_addpart are never checked for null. curl_mime_data, curl_mime_type and curl_mime_encoder can all fail unnoticed. Only curl_mime_filedata on attachments is checked today.

For the lists I want a small helper that appends one line and only moves ownership once the append has succeeded. On failure it returns false and leaves the smart pointer holding the list it already had, so the CurlPtr still frees it. Either list failing should end Send() through Fail("out of memory"). A shortened list is not acceptable, and carrying on would only send mail to the wrong set of people.

For the options, I could wrap each curl_easy_setopt in its own if-and-Fail. That doubles the length of a block that is easy to read today. Instead I keep one CURLcode, rc, and a generic lambda that calls curl_easy_setopt only while rc is still CURLE_OK. That way the first refusal is kept and everything after it is skipped. The lambda takes its value as auto, so long, char pointer and list or mime pointer arguments keep their own types when they reach the varargs call. I also want the MIME calls that return a CURLcode to feed into the same rc. After CURLOPT_MIMEPOST, one check turns a non-OK rc into "cannot set up the message: " followed by curl_easy_strerror(rc). That gives a single place where setup errors surface, with libcurl's own wording.

Some failures still need an early return rather than the accumulated code. A null curl_mime_init or a null first part means there is nothing to attach the body to, so that returns "out of memory" straight away. For attachments, a null part joins the existing curl_mime_filedata failure and gives the same "cannot attach" message, so users see no change in that wording. One consequence is worth noting. An option the linked libcurl does not accept, possibly CURLOPT_PROTOCOLS_STR on an older library, will now stop the send where it used to be silently ignored. That is the behaviour the task asks for, but it may surprise someone with an old library, so the error text should make the cause plain. The username and password strings are temporaries from Trimmed(). I believe libcurl copies string options, so passing their c_str() stays as it is, but I should confirm that against the libcurl version we require.

Elsewhere, I need to check that Fail records the message where callers and the UI already read it. I also want to check that no caller relies on Send() succeeding when setup was incomplete.

A test should force allocation failures, for example by installing failing allocators through curl_global_init_mem and failing the Nth allocation. It should assert that Send() returns false with "out of memory" and that nothing leaks under a leak checker. A second test should make one option be refused and check that the "cannot set up the message" text includes libcurl's description. A missing attachment path should still give "cannot attach" with that path.